When a SoftMax text export announces several blocks and a plate section ends early with a "~End" marker, the importer needs to stop there. Next comes a new Plate header, not another block, and reading on would take that header as plate data. The import should stop at the section end and keep only the rows read so far.

The table-driven test ReadingStopsWhereTheFileSays already covers a single-block section closing with "~End" followed by a Group line. It also covers a header that announces more blocks than the file holds, with groups following. What it does not cover is a "##BLOCKS= 2" header whose section ends with "~End " (note the trailing space) and then a fresh "Plate:" line carrying PlateFormat. I expect this combination to go wrong when the reader trusts the announced block count more than the terminator. A likely second cause is that the end marker is compared against the exact text, so the trailing space defeats the match. The parser fix lives elsewhere, and I still need to check how it compares "~End".

The test case I'm adding builds a MiniPlate with blockLine "##BLOCKS= 2" and a tail of "~End \r\nPlate:\tP\t1\tPlateFormat\r\n" plus a blank row. It expects 2 rows, like the sibling cases, and an empty error. That checks that the section end beats the block count, that the trailing whitespace is tolerated, and that the next plate's header stays out of the data.